Opening a folder with CreateFileA and no access rights, only to query it, fails when the folder can be traversed but not listed. Windows allows such an open, so callers that only ask for a handle to find a folder's final path break. Such opens should succeed.

Today CreateFileA turns the requested access into open(2) flags. When neither read nor write is asked for, it still opens the path for reading. A folder with execute but no read permission refuses that open, so the call fails. Windows grants a zero-access open for attributes without any read right. A new caller needs exactly this: to check an opened file's own name, it opens the containing folder with access 0 and FILE_FLAG_BACKUP_SEMANTICS, then calls GetFinalPathNameByHandleA on it. Without a fix, any folder that can be passed through but not listed makes that check fail.

When there is no read, no write and the disposition is OPEN_EXISTING, I will replace the flags with O_PATH | O_CLOEXEC and carry over O_NOFOLLOW if it was set. O_PATH needs no permission on the target itself and never creates a file. That is why I limit it to OPEN_EXISTING: with the other dispositions, O_PATH would ignore O_CREAT, and those must still create the file or report that it exists. An O_PATH descriptor cannot be read or written, so the other code paths that take this handle probably need a look to make sure they use only fstat or /proc/self/fd style queries. Tests should open a mode-0111 folder with access 0 and confirm that its final path is reported, and confirm that a zero-access open of a missing file still fails.